When a rendered graph has an output pin that goes nowhere, playback does not finish cleanly. This happens when a decoder's renderer is removed, or when a splitter stream is disconnected. Such a graph should still run to the end and report normal completion, not hang or report an error. Applications that drop a stream, for example muting audio by removing its renderer, rely on this.

As things stand, a graph whose decoder output is left dangling, or whose splitter has a stream with no downstream connection, apparently does not reach EC_COMPLETE. The likely cause is that delivering samples to an unconnected output either blocks the streaming thread or returns a failure that stops the graph and raises an error event. Completion also probably waits on end-of-stream from every stream, and an unconnected pin never produces a renderer to send it. I still need to check how the pin delivery path treats a missing peer and how the graph counts renderers when it decides playback is complete. The fix should be general: an unconnected output drops its samples quietly and does not hold back completion. Special-casing decoders alone would not be enough.

The test should cover both shapes. For avi-mp3, remove the "Audio Renderer" and confirm HasAudio is false while a Decoder is still present. For avi-pcm2, disconnect the AVI Splitter's "audio_1" pin. Each graph must run, and each must deliver EC_COMPLETE within 15000 ms. If it does not, the test prints the event code it got, so an error is distinguishable from a stall.